When a save is killed with SIGKILL, or the process dies some other way in which no handler runs, the hidden temporary file that output writing creates next to the target stays in the folder for good. Users then find stray dot-files piling up beside their outputs with nothing to clean them up. A later save into the same folder should clear away the temporaries left by our own processes that no longer exist. It must never touch a file that belongs to a live process, to another user, or to some other program.

Right now OutputFile::Open builds the temporary's stem as the folder, a dot, the base name, a dot, the pid and a dot, and then an attempt number. It holds signals back while it creates and registers the file, so a normal signal handler can remove it. SIGKILL can't be caught, though, and nothing ever looks for what it leaves behind. The name is also too plain: ".NAME.1234.0" could just as well be some other tool's file, so I can't safely match on it.

First I'll put a marker in the name, so the temporary becomes ".NAME.kelmory-PID.N". Then, before building the stem, Open scans the target's folder. A parser reads each entry's name back strictly. It must start with a dot and have the marker, found with rfind since NAME may itself contain ".kelmory-", and the marker must sit at position 2 or later so the name part isn't empty. After the marker comes a positive pid, then a dot, then an unsigned attempt number running to the end of the name. I'll parse these with std::from_chars, which needs no locale and gives exact end positions. Anything that doesn't match yields 0 and is skipped. I skip our own pid too.

To decide whether a pid is gone, I call kill(pid, 0). I treat only ESRCH as "gone". Success, or EPERM for another user's live process, means I leave the file. Before unlinking I lstat the path. It has to be a regular file owned by the effective uid, so a symlink, a folder, or someone else's file stays put. A pid may have been reused by an unrelated process, in which case the file lingers until a later Open, and that errs on the safe side. The scan is best-effort: if opendir fails it just returns, and Open carries on as before.

I'll also document the naming and the cleanup in the header. Tests should check that the parser accepts ".a.kelmory-12.0" and rejects a missing leading dot, an empty name part, pid 0, a missing attempt number and trailing junk. They should also cover that Open removes a planted temporary with a dead pid, keeps one with a live pid, keeps a symlink that has a dead pid in its name, and writes to the new marked name.